When the grid's layout is reapplied, its editing part keeps pointing at the control that was active for the current cell, even when the current column no longer names that control. A control shown in the grid also stays visible after the grid stops showing its field. The grid should forget a control the current column does not name. Before it paints, it should hide a shown control whose field it no longer displays. Without this, stray editors linger over cells and can take input.

Right now a control set with Editing()->SetActiveControl survives ApplyLayout, even when the current column has no control of that kind. The editing state is probably not re-resolved from the new columns when the layout changes. The fix belongs at two points. After the layout is applied, the active control should be looked up again from the current column's control type, and anything the column no longer names should be cleared. Before painting, the grid should check a visible active control against the fields it displays and hide it if its DataField is not among them. I'd rather do this at paint time than only when columns change. A data field can be changed on the control itself, so a column event would not catch that.

The test places a TwwDBEdit in the grid as an unnamed stray, makes it active, and calls ApplyLayout. It then expects ActiveControl() to be nullptr. It also has to cover both sides of the hiding rule. With the field "Name", which the grid shows, the control must stay visible after Invalidate and Update. With "Price", which the test grid probably does not show, it must be hidden. Between cases ClearActiveControl resets the state. The test file needs the wwdbedit header added.